The engine's version text is a hand-typed "2.1.0" that can drift from the project version the build declares. The tests hard-code that string too, so every version bump breaks them. The version should follow the build. Running -v and the usage text should also carry the copyright and GPL licence notice.

Right now QUARVEL_VERSION is a literal "2.1.0" in the frontend header. The xboard start-up dialogue in this test expects "Quarvel 2.1.0" in two places: the banner line and the "feature myname" reply. The UCI handshake test and the command-line -v test hard-code the same string. I am tying the constant to the build's project version, so any literal in a test would fail on the next version bump. The test has to build its expectation from the same constant the engine prints.

In this file I include frontend/frontend.h and concatenate std::string(QUARVEL_VERSION) into the banner line. I do the same inside the quoted myname value, keeping the escaped quotes around it. The rest of the dialogue, from the feature lines through ping/pong, stays in the same order. A test should pin down that the exact banner and myname text match the engine's constant. The same swap goes into the UCI id-name test. The command-line tests expect the new licence lines after -v and at the end of the usage text.